When the XY figure draws a run that a summary feed already holds, it still copies each block's smallest and largest sample into fresh low and high buffers before it uses them. The figure should read the summary's stored per-block pairs directly instead, so drawing does no extra copying or sorting per run.

Today EnvelopeSummary::BlockExtremes takes caller-owned lows and highs spans. It fetches the block pairs from the 2-byte SummaryLevels, then splits each pair with min and max into the two buffers and returns false on a kind or size mismatch. SummaryFeed::BlockExtremes forwards to it after checking that the calling thread handed over every aligned span of blocks. The drawing code keeps a KnownExtremes struct with two vectors just to hold that copy. I want the summary to hand back its pairs as a read-only span of 2 × count values, in either order, and empty when the pairs are not available. That removes the buffers and the per-run loop. Consumers like XyBlockReach::Of probably take one pairs span and do the min/max themselves, so their signature also needs a look.

In the new accessor, count ≤ 0 or a short result from levels must give an empty span, not a partial one. The feed keeps its existing checks. The test should check that min and max of each pair match the block's true extremes, that the span has 2 × whole entries, and that the last partial block yields an empty span.